When a table is restructured and a text field becomes a new relation (R) field that points at another table, the texts are lost. The R field ends up empty for every record. The L (link) fields already turn the texts into links to the records they name. An R field should do the same: for each record, it should get an entry that pairs the record's identifier with each record its text names. A record whose text names nothing, or whose text is empty, gets no entry. Without this, converting an old text column to a relation means entering all the data again by hand.

Today the field map for the copy only pairs fields that are stored in both the old and the new table. A new R field is probably not stored in the record itself, because its entries live in a separate relation file. So `t.IsStored(n)` is false for it, no pair reaches `map`, and `CopyRecords` never sees the text. `moves` only covers R-to-R carry-over, so a text source is simply dropped. My fix is to also add the pair when the target is `kTypeRelation` and the old field's class is `TClass::Text`. The old field still has to be stored, and `from` must be nonzero.

Mapping the pair is not enough. The entries have to land in the relation table, and the copy probably resolves that table through the set of open tables. After the moves are checked, I walk `map` once more. For each pair whose target is a relation, I build the relation file name under `swap.work` from `RelationFileName` and the field's stored name. I skip it if the file does not exist or is already open. Otherwise I open it in the slot after the last one and raise the open count. The slot limit has to hold: if `last + 1` passes `kMaxOpenTables`, I set `kErrTooManyTables` and do not open it. Any error stops the later opens. After the copy, the index rebuilds and the record-count check, I close these extra slots in reverse order down to `slot`. I keep the first error, and I lower the open count each time, before the main table closes as it does now. Whether `CopyRecords` actually writes the entries when the target's relation table stands open behind it still needs a look, so I confirm that path handles text into R.

The interface test should give the orders table a number key. It should add a new R field fed from the same customer text the L field uses, then read each record's relation table. Names that resolve give exactly one entry, record number to customer identifier. An empty text, whose L field reads "0", gives none. An unknown name like "Carl" creates a customer, and its identifier should show up as the entry.